The spectrum window's drawing tests have grown long and repetitive, and they are hard to read and keep in step with the drawing code. They pull in a long list of headers one by one. The full-paint, key-help and scale-label checks are spread over separate tests. The trace checks walk every line with index tables and colour loops. I want the same behaviour pinned down in fewer, denser assertions that read like a summary of what appears on screen. Nothing the display does should lose its check, so the tests remain a reliable guard while the spectrum code is reworked.

Right now the display tests include the display, data, markers, settings, stop flags and link status headers one by one. They also keep a free function that finds where a text was printed, and it takes the surface as an argument every time. The full paint, the key-help column fitting and the scale labels are three separate tests, and each one sets up its own paint. The trace test lists the starting index, colour and first segment of six runs in a table. It then loops over every one of the 50 lines in each run to check its colour, and separately checks that each run ends at x 8500 and that line 150 is grid-coloured. That is a lot of code to say "150 erase lines, 22 grid lines, then 50 white, 50 cyan and 50 green".

I will replace those per-line loops with a small helper that run-length encodes the colours of the lines drawn, so the whole sequence becomes one readable string such as "10101*150 804000*22 ffffff*50 ffff00*50 ff00*50". The same helper covers the released-toggles case ("10101*50 804000*22") and the single-trace erase ("10101*50"). A handful of where() checks then pin the geometry: the first segment of each erased trace, the first peak and real-time segments, and the last real-time segment "8260 3048 8500 3049". The last one keeps the edge-to-edge claim, though only for the final trace now. The text-position helper moves into the fixture so it reads the fixture's surface directly. The includes collapse to one header that brings in the spectrum pieces. I still need to check that this header really exposes everything the tests use, including SpectrumDisplay::Trace, traceSegments, oneDecimalText and the markers.

The full-paint, key-help and scale tests merge into one, because they all run PaintSpectrumWindow(true) on the same fixture. I keep the clear colour, the plot fill, the 22 grid lines with their ticks, the label placement and font, and the partial paint that does not clear. The scale cases shrink to two: the 26 MHz span with 10 divisions, and a 20 MHz span with 3 divisions. Together they still exercise both a different span and an uneven grid count. The rounding check becomes one concatenated string that keeps the halves-to-even cases and the negative-near-zero case. The 5.0980392 case is dropped. I am accepting that, since plain rounding is already covered by the label strings.

The segment test turns its lambda into a table of y vectors and expected strings, unpacked with structured bindings. The single-point case changes here. It used to call traceSegments with one x and one y. In the table it passes the fixed five x positions with a y of just {10}. I need to confirm that traceSegments takes its length from y, or tolerates y being shorter than x, before relying on an empty result there.

For the ordering test, the old code scanned for the last trace line, the readout text and the first marker line by index. I will set MessageColor to the graph colour so the readout is simply the first text op in that colour. I then count the graph-coloured ops before it, which must be exactly 50. That says the whole real-time trace precedes the readouts. The readout must still come before the first marker line. The stopped-sweep case still asserts that no graph lines and no readout appear.

The tests should pin the exact colour-run strings, the 322-line total, the named segment coordinates and the merged scale labels. Other spectrum test files are being tightened the same way, so the style should match theirs.